The report benchmarks each have their own copy of the helper that loads the CIE F2 test spectrum from the test data folder, runs every computation on it and fills in a fixed model name and timestamp. The same thirty lines sit in at least two benchmark files. Any change to how the spectrum is read, or to the sample model and time, has to be made in every copy, and the copies can drift apart. I want a single shared definition of this F2 measurement that every report benchmark uses. The benchmarks should keep measuring exactly what they measure now.

Right now this benchmark file defines a local MeasuredItem in its anonymous namespace. It allocates a tank item with NewTankItem and opens spectra/CIE_F2.tsv under LUMORA_TEST_DATA_DIR with std::ifstream. It skips the header line and reads wavelength/value pairs into the spectrum until the file ends or kSpectrumCapacity is reached. It sets StartNm, EndNm, Count and Scale = 1. If fewer than two points were read, it frees the item and returns null. Otherwise it calls SpcComputeAll and stamps the model "KX-2760" and time "2024/05/06_07:08:09". The TM-30 vector benchmark file has a byte-for-byte identical copy. The duplication is the whole problem, so the fix is to move the function into one place.

I'll put it in a support header, support/f2_measurement.h, exposed as F2MeasuredItem. The name says which spectrum it loads, which matters once it lives outside a single file. I considered keeping one copy and having the other file include that benchmark's source, but that would couple two benchmark translation units and clash on symbols. A small support unit, linked into the benchmark targets, is cleaner. That means the build files for the benchmarks need to compile or link the new support source and still pass LUMORA_TEST_DATA_DIR to it. I still need to check how that define is set today, since it has to reach the new unit and not only the benchmark files.

Once the helper moves out, this file no longer needs <fstream> or colour/compute_all.h, because nothing here reads files or calls SpcComputeAll any more. <string> and <cstring> stay, because other code here may still use them; I'll keep them rather than guess. In the TM-30 vector file, <cstring>, <fstream> and <string> appear to serve only the helper, so they can go along with compute_all.h. I'll check that nothing else in that file depends on them. The three call sites here and the one there just switch to the new name.

Behaviour must not change. A missing or truncated data file still has to return null, so each benchmark hits SkipWithError("test spectrum missing") instead of crashing. Capacity clamping and the two-point minimum move over unchanged. A reasonable check is a small test on the shared helper: with the data directory present it returns a non-null item, Count is at least 2, the model and time fields carry the fixed strings, and the caller can release the item with FreeTankItem. Beyond that, the benchmarks should simply produce the same reports as before.